The Lib and Bar displays each carry their own copy of the code that, on a units change, updates the units label beside the Y axis and applies the Y range and ticks from the settings. I want one shared behaviour for both so the two copies cannot drift apart.

Today `CLibDisplay::OnUnitsChanged` and `CBarDisplay::OnUnitsChanged` repeat the same sequence. Each sets `m_unitsLabel` to the units' `m_szLabel`, or to an empty string when `m_pUnits` is null, and redraws it. Each then calls `WGChangeAxisRange` with `m_pressureBottom`/`m_pressureTop` and `WGChangeAxisTicks` on `m_yAxis`, and returns 0 on the first failure. These displays probably share the `CBarChartDisplay` base, so I'll put that sequence there as a protected member returning bool. It will return false when `Settings()` or `m_pGraph` is null, or when the label, range or ticks call fails. This needs `units/Units.h` for the label field.

The X-axis intercept stays in each caller because the two differ. Lib uses 0.0f and treats failure as fatal. Bar uses `XCrossing` and ignores the result. The order must stay the same: the label is redrawn even if the range change then fails, and Lib must still return before `ClearData`. Bar keeps its own alarm-message step ahead of the helper. Tests should cover a null units pointer giving an empty label, early exit when the graph is missing, and a failed range or ticks call returning 0 without clearing data.